A few statements in the autostart registry code are wrapped by hand in a way the project's formatter would not choose. Two throw statements also run past the line-length limit. The formatting check flags these spots, which adds noise to unrelated reviews. This file should match the formatter's output exactly, with no change in behaviour, so that the check passes cleanly.

The readValue loop calls RegQueryValueExW with its final argument, &size, pushed onto a continuation line even though the whole call fits after a break at the assignment. In writeValue and deleteValue, the throw of AutostartError with the errorText message ("cannot write HKCU\\…\\Veltrim" and "cannot remove HKCU\\…\\Veltrim") is on a single line that runs past the column limit. None of this affects behaviour. It only makes the formatter disagree with the file as it stands.

I'm applying exactly what the formatter produces rather than hand-picking break points, so later runs stay idempotent. For the call, that means breaking after "status =" and putting the full call on the next line. For the throws, it means breaking after the opening parenthesis of AutostartError. I'm leaving the message strings intact, because splitting them would make the text harder to grep. The registry calls, the status checks and the ERROR_FILE_NOT_FOUND handling all stay as they are. No new test is needed. Existing autostart tests should pass unchanged, and re-running the formatter on the file should produce no further edits.